In the overview sheet, a day on which a person has a mark looks the same as an empty day: you can only tell by reading the text in the cell. Marked days should be filled in the colour of their abnormality kind, the same colours the day bars use. Unmarked days should stay framed but unfilled, so the sheet can be read at a glance.

Right now the sheet gives each person a row and each day a column. Besides the bars, its tests read cell text, such as the day count, the person number and the per-kind tally "异常标志 1：2". The bars at the bottom already colour each kind's share from the `colours` list. The day cells in a person's row carry no fill tied to their kind. So I want the fill of a person's day cell to come from the kind marked on that day, using the same `colours` entry the bars use. That way the sheet and the bars cannot drift apart. Cells without a mark keep the default fill.

In the test I read the text of the first person's first day, which should be "1". I then compare its fill with a plain empty day two columns over. The marked cell should be `grid::CellFill{1, colours[0], colours[0]}` and the empty one a default `grid::CellFill{}`. A day with marks of several kinds still needs a look, to decide which colour it takes. Separately, the calendar test now also checks that the Right and Down arrows stop at the last person and last day.